The black-box tests for the Kestravian synthesizer hold checks that are not about Kestravian at all. These cover how the entry point behaves, which symbols are exported, guarded buffers and sample-cleanliness checks. Now that a second module exists (the example tremolo), those generic checks should run against every module we build, not only against the synth, and they should not be copied into each module's suite. Kestravian's own suite should then keep only what is specific to the synthesizer.

This file starts with a group of Entry tests. One checks that the entry asks the host for the version once with a null record and refuses version 0. Others check that a null callback gives no instance, that "main" and "VSTPluginMain" resolve to the same function, and that ordinal 1 is main on 32-bit Windows. None of these says anything about the synthesizer. They hold for any VST module, and the tremolo suite will need the same guarantees. The stress file likewise carries its own Guarded buffer, the clean() check and platform and ASan plumbing. All of that is generic too.

I am moving the module-wide checks into the conformance suite under tests/kit, which any module's tests can run against. blackbox.h stops declaring its own module() and takes kit::module and kit::sameBits instead. Here I delete the Entry tests and rewrite the header comment so it points to tests/kit for the entry and what every module must show. I could have left the tests in place and duplicated them in the tremolo suite, but two copies would drift apart, and the tremolo suite is not shaped to run the synthesizer's record checks anyway.

RawHost stays here because the Record tests still use it, and they still set RawHost::version = 2. I need to confirm that the kit's copies keep the details these tests pinned. One is that the constructor sends nothing beyond the single version request. Another is that effClose returns 1. The third is the #if guard that limits the ordinal test to 32-bit Windows. After the move, this file should still build with only the Record, name, pin, capability and host-request tests.